Notebook page cards can only be opened or moved with the pointer. A keyboard user can focus a card but cannot open it or reposition it. Enter or Space on a focused card should open its page. Arrow keys should move the card a small step, or a larger one with Shift, and keep it on the canvas. This matches how brain map nodes behave.

Today NotebookController handles cards only through the pointer path: press, move, release and cancel, with resetDrag clearing the state. I am adding a key handler that QML can call with the card's id, the key and the modifiers. It returns false for anything that is not the card's key, so the view can let that key pass on. It also returns false when Ctrl, Alt or Meta is held, or while a pointer drag is in progress, so the two do not fight. Enter or Space calls openPage(id, false). The arrow step and the activation test come from the shared keyboard_nudge helpers, so the brain map node handler and this one stay consistent.

The move starts from where the card is drawn, found with drawnCardPosition, not from where it is stored. A card stored off the canvas then jumps into view and moves from the place the user can see. The result goes through drawnCardPosition again to keep it on the canvas. I write through moveNotebookNote and replacePages only when the place actually changes, so an arrow at the edge writes nothing. If the page is gone, the handler shows pageGoneWhileMoved, does not bring the page back, and still reports the key as handled. The test should cover steps with and without Shift, a page stored beyond the canvas snapping into view and then holding at the edge, Return opening the page, unrelated or Ctrl-modified keys returning false, and the case where the page has been removed.